The edge-case tests for opening and decoding movies build their inputs with raw numbers: header fields are patched at bare offsets such as 0x04, 0x14 or 0x44, flags are written as 1, 4 or 6, and block-type symbols come from a local helper that takes the kind as a plain integer. A reader cannot tell which field or mode a case is poking without the spec at hand, and nothing ties these numbers to the layout the reader and encoder use. The cases should say what they mean, using the project's shared format definitions, while testing exactly the same bytes.

Right now each case in kCases hand-writes its input. baseWith takes a byte offset and a value, set32 patches further words, and the offsets are hex literals: 0x04 and 0x08 for width and height, 0x0C for the frame count, 0x10 for the frame rate, 0x14 for flags, 0x34 for the size of the tree block, and 0x44 for one tree's own size field. Flag values are bare too: 4 for a doubled picture, 1 for a ring frame, and 6 for both Y flags. Block-type symbols come from typeValue(kind, run, value), with 3 for solid, 2 for skip and 1 for full. kSolid7 is one of these values.

The encoder, the test movie builder and the benchmark tool are moving to a common format header. That header gives these offsets, flag bits, block kinds and the type-symbol packing one name each. This test file is the last place where the same facts are still written out as literals. If they stay, the tests and the code under test can drift apart without anyone noticing, and a case like "06_both_y_flags_mean_doubled" hides its meaning behind the number 6.

I will express every offset through format: kWidthOffset, kHeightOffset, kFramesOffset, kFrameRateOffset, kFlagsOffset and kTreesSizeOffset. I will write the flag bits as kFlagYDoubled and kFlagRingFrame, and the combined one as kFlagYInterlaced | kFlagYDoubled. I will build every block symbol with format::typeSymbol and kSolid, kSkip or kFull. I could add test-local named constants instead, but that would only move the duplication around. The point is to share one source with the production code. For 0x44 I will use treeSizeOffset(kTypeTree), not a new constant. That says the case corrupts the type tree's size field specifically. It matches the tree order the encoder used: map, colour, full, type.

Some literals should stay as they are, because they are the values under test and not format facts. These are the 4097 and 4096 sizes, 0x1000000 and 0xFFFFFF frame counts, the frame-rate boundaries 21474836 and 21474837, and 0xFFFFFFF8u, which is "every bit above the three known flags". Replacing those with derived expressions would make the boundary each case checks harder to see. Run indices such as 0 and 63, and the pixel values, also stay literal.

Once this is done, the local typeValue helper probably has no callers left, so I should remove it or check whether anything else in the file still needs it. I also need to confirm that baseWith and set32 accept whatever type the offset constants have. Several lines get longer, so a few cases need rewrapping, such as the "14_..." and "19_full_block_mode_bits_past_end" builders. I will keep their trailing comments attached.

There is no new behaviour to test. The main check is that every case produces byte-for-byte the same input as before and still gets the same verdict. Each rejection should keep its ErrorKind: Corrupt, TooLarge, Truncated or Unsupported. Each accepted case should keep the header values and pictures it expects. If any named constant maps to a different offset or bit than the literal it replaces, a case will silently test the wrong field. So I will check each mapping against the old numbers. For example, kFlagYInterlaced | kFlagYDoubled must equal 6, and typeSymbol(kSolid, 0, 7) must equal what typeValue(3, 0, 7) gave.